The GUI tests each build the main window by hand: a fake serial port, show(), and sometimes language, advanced mode, recording services or a connected link. They also each tear down child windows in their own way. The result is duplication and uneven cleanup. Give the tests one shared fixture that builds and disposes of a configured main window, and move the layout test onto it.

Right now the layout test owns a std::unique_ptr<windowMain>. It builds it with a FakeSerialPort, calls show(), and in cleanup just resets it. Sibling tests repeat the same setup with extras: setting App().Language, creating RecordingServices, calling AdvancedMode(), and walking the device list to connect. Their cleanups differ too, with some deleting KRV/KRN windows or closing the log window first. I'm putting all of that into a MainRig helper with chained Options: inLanguage, advanced, connected, hidden. Its destructor handles teardown, so every test gets the same lifetime order instead of its own copy.

In this file the default options cover what's needed, a shown window with no extras. The test keeps a raw windowMain pointer taken from rig->main so the existing checks read the same. The comparison with windowMain::instance() then uses that pointer rather than .get(). cleanup only resets the rig. The existing assertions on title, height and width already pin the behaviour. What I need to confirm is that MainRig's default options still show the window, since layout sizes may depend on that.